Writing a flight video is slow. Every changed frame is converted to the encoder's pixel format in full, even when only a needle or two moved. Encoding should convert only the areas that actually changed. The files should also stay small for a mostly still panel, so long flights encode fast.

Today `VideoFile::add` takes a whole picture, copies it into one of `frame_slots` buffers, and a single converter turns the entire frame into YUV, waiting while the encoder is two frames behind. The drawing loop already knows which window boxes it repainted, but it collapses that into one `changed` flag. So every drawn frame pays for a full-size conversion.

I want `add` to take a span of changed `frame::Box`es, with the first frame (and any rearrangement) passing the whole size. The encoder then keeps a small pool of `AVFrame`s. Each pooled frame records the rectangles that are stale since it was last filled, and only those are converted. Keeping per-frame stale lists is needed because a pooled frame may be several pictures old.

The rectangles have to grow to even rows for 4:2:0 chroma. They also have to grow to 32-pixel column runs, so that libswscale does not spill past the box's right edge. I need a converter per rectangle size, and I must clamp the boxes at the right and bottom edges.

The caller must map window-local boxes to frame coordinates. A test should check that partial updates produce the same pixels as full conversion, including at odd edges.